When a changed workbook that was never saved gets a scratch copy in the temp directory, that file ends up with whatever default permissions apply, so other local users may be able to read what was filled in. The scratch copy should be readable and writable by its owner only.

Right now `scratchCopyFor` only picks a name: it builds a random file name in `QDir::temp()` and returns the path as soon as `QFileInfo::exists` says nothing is there. The file itself is created later, probably by the office when it saves, with default permissions. I want `scratchCopyFor` to create the file itself, opening it with `QIODevice::NewOnly` and passing `ReadOwner | WriteOwner`. The office keeps the mode of a file it saves over, so the restriction lasts. With `NewOnly`, creating the file also claims the name in one step. If the name is already taken, the open fails and the loop tries another name. If the open fails for some other reason and the path still does not exist, I return the path as before, so nothing gets worse than today.

The `QFile` closes when it goes out of scope and leaves an empty file behind. I still need to check that the callers and the office accept an existing empty file as the save target, with no overwrite prompt and no "file exists" branch. `<QFile>` has to be included. A test should check that the returned path exists with only the owner read and write bits set, and that two calls give different paths.